When a fix is written over a file, the replacement loses things the old file had. Its extended attributes, including any access control list, are gone. If the folder has a default access control list, the new file picks that up even though the old one had none. The set-user-ID and set-group-ID bits can also disappear when the owner is carried over. The replaced file should keep its owner, its whole mode and every extended attribute, and should gain no access list it did not have. File systems without extended attributes should still work.

Today `replace_file` writes the new text into a fresh file in the same folder. It calls `fchmod` with `st.st_mode & 07777`, then `fchown` (tolerating EPERM), then `fsync`, and then hands the file on to be renamed over the old one. Mode and owner are the only things carried across. Anything stored in extended attributes stays with the old inode and is lost at the rename. That includes user attributes, security labels and `system.posix_acl_access`.

There are two separate faults. The first is ordering. A change of owner clears the set-user-ID and set-group-ID bits, so setting the mode before the owner can lose those bits. The owner has to come first. The mode also has to come after any access control list, because applying an access list sets the group's permission bits. So the order I want is owner, then attributes, then mode, then `fsync`. I can fold the final `fchmod` and `fsync` into one check, since both fail the same way through `reason(errno)`. The second fault is the missing attributes. A new file created in a folder with a default ACL also inherits an access list of its own, which the old file may not have had.

I'll add a helper that takes the old descriptor, `old.fd`, and the new one. It lists names with `flistxattr`, reads each value with `fgetxattr` and writes it with `fsetxattr`. I prefer this to a library call such as libacl's fd functions for two reasons. Copying only the ACL would still drop user attributes, and it would add a dependency. Copying every attribute by name covers the ACL for free. `old.fd` is already held open for the comparison at the end, so reading attributes from it costs nothing. I'll update the comment there to say attributes are a reason it is held. After copying, if no copied name was `system.posix_acl_access`, I remove that attribute from the new file. That undoes what the folder's default put there.

There are several edge cases. The list or a value can grow between the size query and the read, which gives ERANGE, so both reads loop until they fit. A size of zero must skip the second call rather than pass a null buffer. An attribute removed between listing and reading gives ENODATA and is skipped. ENOTSUP from listing, setting or removing means the file system does not take attributes, which is no error. ENODATA on the final remove just means there was nothing inherited to undo. Any other errno is returned as the refusal reason, as elsewhere in this function.

The header comment describing `replace_file` needs rewording so it names owner, extended attributes and whole mode in the new order. The test file's opening summary needs the same kind of update.

Tests should pin down both faults. One test sets modes 06754, 04600, 02640, 01644 and 0400 on a file. As root it first chowns the file to another owner and group, 1234 and 5678. It then checks that after replacement there is a new inode with exactly `S_IFREG | mode`, the same uid and gid, and the new text. For 0400 without root it expects "not writable". The old text must be rewritten before each chmod, because a write by the owner would clear set-user-ID. Another test should set a user attribute and an access list on the old file and put a default ACL on the folder. It should then check that the attribute and access list come across, and that the default-derived list does not appear on a file that lacked one. Since the list is binary, the test has to build the attribute bytes by hand: a version, then tag, rights and id per entry.